A variable's generated members lose the suffix values given to them, for example `param x.s := b 3`, once the variable is generated. `x['b'].s` should report the value from data, or the suffix's declared default when none was given. The value should keep following its subscript when the indexing set changes.

Today `suffix_value` calls `copy_sufs` and `need_generated`, and for subscripted references it computes the ordinal. It then looks the value up with `sufv_find` on the per-declaration `sufvals` and returns 0 when there is nothing. `copy_sufs` was an empty stub in genmod. That was fine while variables stayed ungenerated. Now `gen_var` sets `ninst` and calls `copy_sufs` for non-symbolic variables, so their suffix values live with the members. The old lookup no longer finds them.

For declarations where `members_hold_values(d)` is true, I branch early. I fetch `sufval_of(d, classnum)`. If it is absent or has no values block, I return `init_value` rather than 0. Otherwise I index `values` by the ordinal shifted by `sufs.suf_shift`, casting to `convar`. That branch skips `suf5check`, and whether it needs an equivalent still needs a look. A test should cover `x['b'].s` giving 3 and an unset member giving 0. It should also check that the value survives reordering of the set and that the suffix store is freed when no members remain.